The zone and water-heater name labels on the mains/battery installation page are still built on the vsk label widget, and their captions go through its fitted-caption helper. The other pages have moved to the standard platform label, so this page is the odd one out. It should use the plain platform label and set its captions directly, reading "Zn : name" and "n : name" as before. That way the page no longer depends on the vsk widget code.

In FormCreate the page looks up lbl_Z and lbl_ECS as widgets::TvskLabel and fills them with widgets::SetFittedCaption. The captions are "Z" plus the number, then " : " and the zone's DisplayName, or the heater number, " : " and its DisplayName. The auxiliary, programming, scenario, groups and X10 pages are being moved to platform::TLabel in the same way. They call SetCaption directly, and their tests expect Caption() and Font() on the platform type. I will do the same here: look the controls up with Control<platform::TLabel> and call SetCaption with the same strings.

The header's arrays also have to change to platform::TLabel*, and its vskLabel include can go. The FittedCaption include in the source file should go too. The one behaviour I lose is whatever fitting SetFittedCaption did for long names. I should probably check whether any zone or heater name in this form's layout depends on that to fit. If one does, the fix belongs in the layout, not in a local copy of the helper. I also need to confirm that the form loader creates these named controls as platform::TLabel. If it does not, Control<> lookups could fail. A test should open the page and check that lbl_Z and lbl_ECS each hold the expected "Zn : name" and "n : name" caption.